When a verify finds exactly one difference, the program status reads "Verify failed: 1 differences", which is ungrammatical. A single mismatch should be reported as "1 difference", and other counts should keep the plural "differences". This message is shown to users in the programming dialog.

PgmDialogBehaviour::verifyDatabase builds the failure status by joining kVerifyFailed, the count of differences_, and kDifferences. It always appends the plural suffix, whatever the count. So a single changed byte, such as the site name edit in the Verify test, produces "1 differences". The fix is to pick the suffix from the count: a singular " difference" when differences_.size() is 1, and the plural otherwise. I'll add a matching string_view constant next to kDifferences rather than trimming the "s" off the existing one, so both texts stay readable as constants. Zero never reaches this branch, because an empty result takes the Equal path. So only the ==1 case needs handling.

Two tests currently expect the old wording and must now expect "Verify failed: 1 difference". One is the behaviour-level Verify test on programStatus(). The other is the dialog test that reads statusText() after clicking V&erify. A test with two or more differences, still giving the plural, would also be worth pinning down.